When a whole row is selected by clicking its header and a copied row is pasted, the paste starts at the current cell's column rather than the first column. Every value shifts one or more columns to the right. A paste should land at the selection's first cell.

Right now GridTable::Paste anchors the paste at currentIndex(), or at 0,0 if there is no valid current index. When the user clicks a row header, the row is selected, but the current cell can keep whatever column it had before. So pasting a full copied row over it writes the data starting at that column and misaligns every value. The selection is what the user means as the target, so I'll use SelectedRange() and take its top and left when it is valid. I'll fall back to the current index, then to 0, as the code does now. I'm not moving the current index on a header click, because other behaviour probably depends on where it sits, and reading the selection here is the smaller fix.

Edge cases: with no selection the behaviour is unchanged. With a single-cell selection, top/left probably equals the current cell anyway. A test should click a row header, paste a copied row there and check that Save sends exactly that row with the values in their own columns.